The roles codec and the other codecs take a state struct whose name and fields look like leftover form controls: `EditorState`, `cboBattingPosition`, `sldFielding`, `txtInnings`, `txtHigestScore`. These names describe widgets, not cricket data. One of them is misspelled, and they make the codecs read as if they depend on a GUI they never touch. I want the struct and its fields renamed to plain domain names across the codecs, the demo roster, the JSON field table and the tests. Byte encoding and decoding must not change at all. This is purely a readability cleanup.

Every Show, Set and Store function in the roles codec takes an `EditorState`. The Show functions (`ShowBattingRole`, `ShowBowlingRole`, `ShowFieldingRole`) decode bytes into its fields. `SetBowlingLists` and `SetHandsAndFieldingLists` go through `selectEntry`. The Store functions write bytes 106 to 110 of a `Record` back from those fields. The field names carry a widget prefix: `cbo` for list indices, `sld` for the rating array, and `txt` for statistics strings elsewhere. The prefixes say nothing about the data, and `txtHigestScore` is misspelled. Nothing in this file is a widget. It is plain integers and strings passed between codecs.

The fix is a rename, and I keep it to that. The struct becomes `PlayerSheet`, and its header becomes `codecs/player_sheet.h` in place of `codecs/editor_state.h`. Each field loses its prefix: `battingPosition`, `battingStyle`, `bowlingStyle`, `bowlingMentality`, `battingHand`, `fieldingHand`, `fieldingPosition1`, `fieldingPosition2`. `sldFielding` becomes `fieldingRatings`, since it holds ratings indexed by `kTemperamentRating`, `kConsistencyRating` and `kSpeedRating`. For the statistics, `txt100s` and `txt50s` become `hundreds` and `fifties`, `txtBestBowling` becomes `bestBowlingRuns`, and the spelling of `highestScore` gets fixed.

I could add a type alias for `EditorState` and leave the old field names in place. That would leave the widget names everywhere in the codec logic, and those names are the whole complaint. Doing it in one pass is cleaner. The compiler catches every missed use, because the old members simply stop existing.

The logic in this file must not move. The Show side keeps its checks. A `positionByte` between 9 and 127 is refused, and a bowling code is refused when its mentality is above 2 or its low nibble is above 9. The batting position is still `2 * lowBit + highBit`. On the Store side, an unselected list still keeps its stored bits. Batting style falls back to `working[107] & 0x18`, and bowling falls back to the two nibbles of byte 108. Fielding falls back to the bits of 109 and 110. The left-arm flag still follows the bowling style when one is selected. `StoreBattingRole` still calls `requireRatingsInRange` first. One ternary in `StoreBowlingRole` gets reflowed onto fewer lines because the names are shorter, and that is formatting only.

Beyond this file, the change has to reach several places. The demo roster builds a sheet field by field. The JSON field table uses pointers to members (`int PlayerSheet::*`), and its lambdas take the sheet by reference. The statistics, identity and flags codecs also need updating, along with whatever `requireRatingsInRange` and the ratings code declare against the struct. I will grep for `EditorState`, `editor_state.h` and every `cbo`, `sld` and `txt` prefix until nothing is left. The JSON key strings such as "roles.fieldingPosition2" are separate from the member names and must stay as they are, since outside users depend on them.

The existing roles tests are already the right guard, so they only need the new names. They cover the batting code table, the bowling code rows including the refused 48, the fielding decode of 0xAD and 0x52, and the partial-failure case. In that case `battingHand` is set before `roles.fieldingPosition2` throws, while `fieldingHand` stays 0. They also check that byte 106 is written with bits 4 to 6 zeroed, that the left-arm flag is recomputed for each of the 10 styles, and that unselected lists keep their bits. If those pass unchanged apart from the renames, and the demo roster still produces the same records for the same seed, the cleanup is behaviour-neutral.